In script mode, the item maps returned by reading or setting a single item (and the set command's echo) apply an item's sign rule using whatever values the referenced items last held in the loaded model. Those values may be stale or may never have been read, so a value can come out signed when it should be unsigned, or the reverse. Script output should interpret the value the way the console does for its row, using the referenced items' current device values. If those values cannot be obtained, the command should fail instead of reporting a guess.

Right now `itemToMap` takes the model and builds `ItemRules(model)` inline. `applySignRule` then decides signedness from the values the model's items happen to hold. `readItemResult` and `set` both go through this path. `readItemResult` stores the freshly read value into `item->value` first. `set` stores the written value without reading it back. Neither path touches the items the rule names, so whatever those held, possibly nothing ever read, decides the sign. The comment in `itemToMap` states the current behaviour plainly: the rule is judged by the values the model holds now.

My fix is to let the caller decide where referenced values come from. `itemToMap` will take an `ItemRules` instead of a model. That keeps the function static, and the callers choose the source. `ItemRules` evidently accepts a reader callback alongside the model. I'll give it a lambda that reads the referenced item through `core_.readItem`. Going by the header comment, it reads each item once and only when a rule needs it, which avoids pointless bus traffic. I'll keep the table command on plain `ItemRules(model)`. There every row took its value from the one image just fetched, so the model values are already current and extra reads would only cost time.

Failure handling needs care. The lambda has to return a number, so on a failed read it returns 0. Per the note, a width without a transfer reads as 0, as in the console. I'll only record the reply as a failure when the width is supported and the reply isn't ok, and only the first such failure, in an `std::optional<BusReply>`. Once the map is built, `mapWithDeviceRules` turns that recorded failure into a `resultFromReply` error. A value whose sign can't be judged then fails the command rather than being reported wrong. I'm inferring that an unsupported width is not an error, so reading it as 0 is not worth failing over.

Other pieces have to follow. `set` now does bus reads after the write, so it can fail after the write has already gone through. That is acceptable because the caller gets the error instead of a misleading map. The header needs a forward declaration of `ItemRules` and the two new private members. Any other callers of `itemToMap` with the old signature need a look.

Tests should check several things. For a read or set on an item whose sign rule references another item, the referenced item is read from the device, and its fresh value, not the stale model value, decides the sign. A failing read of that referenced item turns the command into an error. The table command issues no extra reads.